Right now the mixer thread's per-block tick can reach into the view before `Create` has finished setting it up. It only checks that the controller pointer is non-null. It can also keep running during `Shutdown`. The tick should use the view only while the view is fully built and not being torn down.

`OnTick` runs on the library's mixer thread once per mixed block. Today it bails out only when `m_stopWorkers` is set or `m_controller` is null. A null check on a plain pointer read from another thread is a weak guard. It says nothing about the other state that `Create` sets up before step 7, and it gives no ordering, so the mixer thread could see the pointer but stale members behind it. In `Shutdown`, the tick keeps going until `StopWorkers` sets its flag, even though teardown has already begun.

I'll add an atomic bool `m_ticking` to the header, defaulting to false. `Create` sets it immediately before `ActivateTick`, so the store publishes everything built above it, and the tick's load acquires that state. `Shutdown` clears it right after marking `m_shutDown`, before the media key target is cleared or the workers stop. `OnTick` then tests `m_ticking` together with `m_stopWorkers` and drops the controller null check. That is probably sound, because the controller is set before the flag. One edge case still needs a look: a tick that passed the check just before `Shutdown` cleared the flag can still be mid-run. Tests should pin down that a tick fired before `Create` completes, or after `Shutdown` starts, does nothing.